Every KeyList keeps its slots in a heap-allocated vector, even though the lists of groups, venues and rules usually hold only a few keys. An event has many group records, so building, copying and destroying them means a great many small allocations and frees. The lists should avoid the heap in that common small case and move cheaply, while keeping exactly the same slot behaviour.

Today KeyList stores its slots in a std::vector<LONG> called Keys. GetMaxKeys returns its size, and copying defaults to a vector copy. Each list therefore owns a heap block, and every group record of an event allocates one and later frees it. I plan to keep up to kInlineSlots (5) slots in a fixed array inside the object. Only when nMax goes past that do the slots live in a unique_ptr<LONG[]>. A Slots() accessor picks whichever storage is active. I prefer this to tuning reserve on the vector, because any vector would still allocate for a single slot.

The class now owns raw storage, so it needs explicit copy and move. A copy allocates only when the source has more than five slots, and otherwise copies the inline part and drops any block it held. A move takes the block, or copies the inline slots when there is no block. It is noexcept and leaves the source with nMax 0. Add must then grow from zero slots, and that path needs a check. SetMaxKeys has to move data between the inline array and the block when a resize crosses the limit, keep min(new, old) slots, and fill the new slots with kFree. Find, GetAt, SetAt, RemoveAll and Add switch to Slots(). A test should cover sizes 1, 5, 6 and 12 through copy, assignment both ways, move (the source ends with zero slots and Add(7) lands in slot 0), and resizes that cross five in either direction.